Today the local file source does UI work and reaches into application state. It pops up message boxes itself, including the Retry/Cancel prompt for a volume that is not ready. It loads and saves its panel view from the settings, and it reads global services for type names and workers. That makes it hard to run without the application, for example in a benchmark, which has to fake a question box. We want sources to report failures back to the panel and to take no settings or globals. The panel should keep showing the same prompts and keep each side's view across source changes.

The panel header currently holds a `driveRemote_` flag and declares no way to show a source's error. `OpenPath` calls `candidate->Open(path, flags & (kOpenQuiet | kOpenNoPrompt))`, so the prompting decisions live inside the source. The finder header's own comments say the source saves its view to the application when it goes. In the new design `Open` takes only the path and returns an `OpenResult` carrying a status and a `SourceError`. So the panel has to take over everything user-facing.

I am adding a private `OpenWith` that tries up to three times. While the status is `kOpenInvalid` (not ready or gone), it asks the user with Retry/Cancel, unless the flags forbid prompting. Any other failure returns at once, after showing the error unless the open is quiet or no-prompt. `ShowSourceError` is the one place where a `SourceError` becomes a message box. Errors that come back from a walk reach the panel through the new `ShowWalkError` host hook, so I forward that to the same function.

For views, `MakeSource` loads the side's view from "Settings\Left" or "Settings\Right". `SetSource` writes the outgoing source's view back before that source is destroyed, and the header comment on `SetSource` should say so. The panel now owns a `TypeNames` and a `SourceContext` that it hands to each source. `WatchFolder` gets whether the volume is remote from `source_->IsRemoteVolume()`, which is probably why `driveRemote_` can go. I still need to check how the context's members are initialised in the constructor. Tests should pin down three things: a not-ready volume is prompted at most three times, quiet opens never show a box, and the view round-trips through the settings when the source is switched.